The audit log PDF export names the "宋体" typeface directly for its title, headings and rows. Where that typeface is missing or substituted, the Chinese text in the exported document does not read back as written. Characters such as 页, 大, 入, 长 and 高 can come out wrong. The exported PDF should read back exactly and look the same on any machine.

Today drawHeader sets QFont("宋体", 18, 36) for the title and QFont("宋体", 14, 28) for the column headings. AuditLogPdf::write builds its row font as QFont("宋体", 12, 20). Nothing guarantees that family exists, so Qt picks some substitute. Depending on that typeface, ideographs can end up mapped to the glyph of a lower radical, and the text extracted from the PDF no longer matches what was written. Other report writers probably have the same problem, so I want one shared place that hands out a known, embeddable CJK face. That is ReportFont::font(size), used here for the 18, 14 and 12 point texts in place of three scattered QFont constructions. The old constructors also passed explicit weights (36, 28, 20). The new call takes only a size, so I need to check that the weight ReportFont applies still looks right for the title.

A test should export a log entry whose type and content contain those problem ideographs, plus digits and Latin text such as "通道102 M450". It should check that pdftotext returns the text unchanged, including the "警告信息" heading. It should also check that pdffonts reports a NotoSansCJK font and that every listed font is embedded.